Messages, dialogs and application services are reached through process-wide hooks today. Tests must install and later clear them, and two sessions cannot have different hosts. The qor.ini helpers, the folder and examples setup at start-up and the command-line parsing all report through those hooks, with nothing tying them to the session they work for. Each session should carry its own hosts, and everything that reads or writes settings or shows a message should work for a given session. A damaged or unreadable ini file should be reported to the host the caller names, not to whatever is installed globally.

Right now the project manager fixture calls setAppServices, setSaveFileDialog and setWarningPresenter in SetUp, then has to undo each one in TearDown. GetIniSetting takes only section, key and default, and SaveIniSetting only section, key and value. MakeDir takes only its path, and msgBox only its text, buttons, icon and title. So when a damaged qor.ini is found, or the examples archive cannot be unpacked, the message goes to whichever host was set last for the whole process. That is global state. It leaks between tests when a teardown is missed, and it cannot tell one Session from another.

I want the hosts to belong to the Session. The fixture then sets s.hosts.app, s.hosts.saveDialog and s.hosts.warningDialog directly, and the scripted test UI hooks in through ui.attach(s). The warning presenter stays a callable that takes a Session&, so the fixture's lambda keeps recording the WarningProblem text and setting WarningReply to 0, only now as a member. The three global setters and their resets in TearDown go away. I could keep the globals as a fallback for code that has no Session, but then two paths would pick a host and the leak would remain, so every caller gets a Session passed in instead.

That drives most of the signature work. GetIniSetting and SaveIniSetting take the Session first. ParseCommandLine takes a const Session& because it only saves the joined command line through SaveIniSetting. MakeDir and msgBox take the Session. unpackExamples gains a Session& so its "could not be unpacked" box reaches the right host. SetupFolders already holds s, so it just passes it on, and so does the RuntimeSettingsStore::GetSetting call there. Any other callers of these functions need the same treatment, which I still have to go through.

The ini file object is lower level and does not know about a Session. For it, a reportTo pointer to the host fits better. The caller that builds it, probably the settings helpers using the session's host, sets that pointer. The ini tests set ini.reportTo = &ui.host directly. This is what lets the damaged-file, unreadable-file and named-pipe tests still see their single report without any global.

There are edge cases. A Session made in a test with no UI attached, like the IniSettings tests, must still read and save settings. When no folder exists, SaveIniSetting must write nothing and must not fail. I need to check that an unset reportTo or an empty host simply drops the report instead of dereferencing null. In the start-up test, each new Session (s, again, third, first) needs its own ui.attach before MorvexSetup. Otherwise the refused-archive message would land nowhere, and the one-message assertion would fail for the wrong reason. In the command-line test, one Session is attached once and reused for all cases.

The tests should pin down several things. The damaged file is still reported once and its lines are kept. The unreadable file and the fifo read empty and stay untouched. qor.ini lands in the "QOR" folder and keys match case-insensitively. "True" is the only value that turns autosave on. The refused examples archive yields exactly one message to the attached host and is tried again on the next run. The project folder saved on open can be read back through the same Session.